When an existing file is replaced, only its permission bits carry over. Its owner and group are lost, so a file replaced by root ends up owned by root. The replacement should keep the owner and group where the system allows, and the documented behavior, including what happens to hard links, should say so.

Today FileReplacer writes to a temporary file and, on Commit, renames it over the destination. The header promises only that an existing file keeps its permission bits. The temporary file is created by the running process, so it carries that process's uid and gid, and the rename leaves the destination with them. That is wrong when root edits another user's file. I'll copy the owner and group from the stat of the old file onto the temporary file before the rename. This probably happens next to where the mode is already copied, and I need to check that code.

On POSIX only root can chown to another owner. A non-root user can still change the group to one they belong to. So I'll try the owner and group first, then fall back to the group alone, and ignore EPERM rather than fail the replace. I'll set ownership before the mode so that chown clearing setuid bits does not undo it.

Because the file is replaced through a rename rather than written in place, other hard links still point at the old inode and keep the old bytes. I'll document that too. Tests should check that the group is kept when the user belongs to it, that owner and group are kept when running as root, and that a hard link still reads the old content.